A few lines in the fuzz invariant checks run far past the column limit the rest of the code keeps to. In CheckProfileInvariants, the two early returns that report a bad read-back of the written value are too long, and so is the line-break check in CheckMessageFileInvariants. Wrap them to the project's line width so the file matches the shared formatting, with no change in behaviour.

The project is being brought in line with one formatting style. The other changed files show what that style is: case labels indented only as far as their switch, a column limit that lets short bodies sit on one line, and long returns or stream chains broken onto a continuation line. In this file, three single-line if statements go past that limit. Two are in CheckProfileInvariants, comparing file.Read and written.Read of target/"FuzzKey" against value. The third is in CheckMessageFileInvariants, checking an entry for either '\r' or '\n'. Each has its condition and its return on the same line.

The fix is to move each return onto its own indented line under the if. The condition, the message text and the Show(...) call stay exactly as they are. I won't add braces or pull the repeated Read call out into a local variable. That would be a real edit dressed up as formatting. Shorter if lines in these functions, such as the IsValidUtf8 check, already fit, so I leave them alone. Nothing here changes behaviour, so no test needs to change. Success just means the fuzz checks compile and report the same messages as before, and the formatter passes cleanly over the file.